When sys is a symbolic link to the store's folder on another disk, the tests check only one combined scenario: a deleted document's file stays whole while another run is open, and the killed run's session is offered to restore. The other multi-run behaviours are checked only with a plain sys. These are the "Ja"/"Nee" answers, the restore outcomes and the emptying of a deleted document's file at the last close. Each of them should be checked in both placements, so a setup with sys linked elsewhere cannot quietly break any one of them.

Today the only check for a linked sys is the single fixed test WhereSysIsALinkToAFolderElsewhereTheRunsAreSeenThere. It moves Path("sys") to Path("elsewhere/sys") and puts a directory symlink at the old place. It then replays a shortened mix of two other scenarios: the delete-then-last-close emptying, and a killed run whose session gets offered. Everything else runs only against a plain sys. That includes AnswerTest, which is parameterised over IDYES and IDNO, and ADeletedDocumentsFileIsEmptiedAtTheCloseOfTheLastRun. So the linked case covers just a sample of the behaviour, and it repeats steps that already live in their own tests. Each time a scenario changes, that copy can drift away from it.

I would rather have the existing scenarios take the placement as a dimension than keep a hand-made summary. First, the three filesystem calls move into a const member of SeveralRunsTest, PutSysElsewhere. It creates the elsewhere directory, renames sys into it, and links it back. A fixture's SetUp can then call it after SeveralRunsTest::SetUp() has built the store. The order matters: the sys folder has to exist before it can be moved, and nothing can have opened it yet.

For the emptying test I add a small fixture, SysPlacementTest, parameterised on bool, and turn that TEST_F into a TEST_P. I instantiate it with ::testing::Bool() under the prefix Places. A name generator gives "PlainSys" or "SysLinkedElsewhere", so a failure says which placement broke.

AnswerTest already has an int parameter. I widen it to std::tuple<int, bool> and make Answer() read std::get<0>. SetUp applies the link when the bool is true. The instantiation becomes a Combine of Values(IDYES, IDNO) with Bool(). AnswerName then joins "Ja" or "Nee" with the placement name, which keeps test names unique across all four combinations. Putting the placement into a mixin base instead of a second tuple field would clash with WithParamInterface, since a fixture can only have one parameter type. The tuple follows the pattern RunsAnsweringTest already uses. The other fixtures, such as the ThirdRun one and RunsAnsweringTest, stay on a plain sys for now. Extending them would be the same move if it turns out to be wanted.

Edge cases. On Windows a directory symlink can fail without the right privilege. The old test had the same requirement, so the exposure is not new, only wider. The linked-elsewhere scenarios also need the store code to resolve runs' presence through the link in the same way. That is exactly what the tests assert, and it should make visible any place that compares unresolved paths. Teardown has to cope with a symlink where sys used to be. The old test already relied on that, but removing the temp tree should probably still get a look so it does not follow the link oddly.

Once the old combined test is gone, the killed-run restore offer through a link is covered by the answer-parameterised restore tests, provided those are AnswerTest cases. I need to confirm that the TEST_P(AnswerTest, …) bodies include the killed-run restore scenario. The tests should pin down four things in both placements: the file stays whole while another run is open, it is empty after the last orderly close, the restore answers behave the same, and there are no faults.